The layout audit checks whether every window fits whole on the screen, but it measures windows while their own timers are still moving them. The login widens by itself, the calendar turns pages, and the transport scene animates. Results depend on timing. The audit should measure still windows, and it should measure the login at the width the player actually works in.

Today the LayoutAuditTest fixture holds only a HelpWindow. The EveryWindowIsWholeOnTheScreen test shows each registered form, skips forms that closed themselves, and then places the form with PlaceAsShown. Timers keep running meanwhile, so a window can be caught halfway through its own motion. For the CompanyLogin this matters in particular: it starts narrow and widens later, and the audit would check a size the player never works at. I want the fixture to hold timers for its whole lifetime through a TimersHeld member, so nothing moves unless the audit moves it.

With timers held, the login would never widen on its own. So right after the visibility check, when the form is a CompanyLogin, I call WidenTheLogin to drive that step explicitly before the form is counted and placed. WidenTheLogin and TimersHeld probably need to exist or be exposed in the shared test helpers, and that still needs a look. The test should pin down that the login is audited at its widened size, and that audit results do not vary with timing.